Input pictures in CMYK, both plain and the inverted kind that JPEG writers store, and 16-bit TIFFs have to come out as the right RGB. Inverted or garbled channels would ruin a user's conversion without any error. Right now nothing checks this. The existing input-format test compares our decoding with FreeImage's own, so it cannot catch a wrong CMYK transform. I want a check against an independent reader: CMYK JPEG, CMYK TIFF and 16-bit TIFF should each load with the same colours that reader sees, and a 16-bit file should keep its 16-bit depth.

EachFormatConvertsToPngWithItsDecodedPixels builds its expectation from FreeImage. For a jpg it calls FreeImage_Load with FIF_JPEG, and for the formats no earlier branch handles it clones the original bitmap, then requires a largest difference of 0. That works for formats we write ourselves from known pixels. For CMYK it proves nothing, because if FreeImage or our loader inverts the Adobe-style CMYK JPEG or mishandles the K channel, the expected and actual images are wrong in the same way. 16-bit TIFF is not covered either, and a loader could quietly drop it to 8 bits.

So I need a reference that does not share our decoder, and ImageMagick is the natural choice. I will have ImageMagick's convert write the inputs. Two gradients stacked with -append (red to yellow above blue to green, each 40x30) give every channel a real range, so a swapped or inverted channel shows up clearly. The per-case options then choose the colorspace, JPEG quality or bit depth. The existing RunTolvane runner can launch convert when RunOptions.binary is set from FindProgram. The test needs a support helper that reads a file through ImageMagick into top-down 8-bit RGBA, and a skip macro for machines without ImageMagick. Those belong in a small shared support header, not in this test file.

On our side, the file goes through Loaded. I convert the result with FreeImage_ConvertTo32Bits and flatten it into RGBA. The rows have to be read from the last scan line to the first, because FreeImage stores bitmaps bottom-up. The channel order has to use the FI_RGBA_* offsets and not assume BGR. Alpha is compared as well; neither reader should produce anything but opaque pixels here, and comparing it costs nothing. I assert that the two sizes match before taking the largest per-byte difference, so a dimension mismatch fails cleanly and does not index out of range.

The tolerances differ by case. The two decoders round the inverse DCT and colour transform differently, so the CMYK JPEG gets 16, while the TIFFs should match within 1. An inversion or a garbled channel would be off by far more than 16 on these gradients, so the looser bound still catches the failures I care about. For deep.tif I also check that FreeImage_GetImageType reports FIT_RGB16, which pins down that 16-bit input is not narrowed at load time.

SCOPED_TRACE with the case name shows which format failed. If the loader turns out to fail any of these cases, the fix belongs in the loading code, and this test is what should pin down the correct behaviour.